Contract violations in the format and string-list code, such as an extra field whose declared size disagrees with its data, are raised through scattered direct throws of standard library exceptions. We want these reported through one consistent project-wide path instead, so that how they are raised can be controlled centrally.

Right now PrepareItems walks each item's ExtraFields and, when a block's dataSize differs from data.size(), throws std::logic_error directly, which is why this file includes <stdexcept>. The same pattern appears in AppendExtraField, MakeExtraField (length_error) and TCVHashedStringList::CheckIndex (out_of_range). I'll route this check through the shared contract-error helper in CVContractErrors.h, calling ThrowLogicError with the same message text, and drop <stdexcept> here since nothing else in the file should need it. The helper is probably expected not to return, but I still need to check that, so that control never falls through into the ExtraLength accumulation.

Alongside this, the buffer code stops catching std::length_error. It checks against max_size itself and turns an oversize request in ResizeBuffer into StreamError before resizing. A test should pin down that a mismatched dataSize in PrepareItems still fails with the same message. Whether the exception type callers see stays the same depends on the helper, which still needs a look.